Win32 UI stories that act while a combination run is in progress are unreliable. On a fast machine the run can finish before the inputs after an `afterPumps` wait are delivered. A wait can also be taken by the timer after the run has already ended. A check placed among those inputs may see the screen before the inputs have had any effect. All inputs that follow such a wait, including their results and any checks among them, should happen while the run is still going. Separately, the test driver should build without the shell header whose declarations clash with the program's names.

Today the driver can take an `AfterPumps` step in two places. `onPump`, called after every pump of a combination run, takes it once enough pumps have passed. It then performs the window inputs that follow in one loop. `performNext`, driven by the timer, also counts pumps from `waitStartedAt_` and takes the wait when `count` is reached. The timer can fire after the run is over, so the story's "during the run" inputs then land on an idle window. Even when `onPump` takes them, it only posts their messages and relies on "the run's next pump". On a fast machine that next pump may never come.

I want `onPump` to be the only owner of `AfterPumps`. In `performNext` I keep recording `waitStartedAt_` on first sight, since `onPump` probably reads it, but I always return false. The timer then just waits, and the wait is resolved inside the run. After the loop of inputs, `onPump` calls `real_.pumpEvents()` itself. The messages those inputs posted are then handled within the run, rather than hoping the run pumps again.

That pumping brings a re-entrancy problem. The timer fires inside pumps, and the perform calls in the loop may pump. A timer tick in there would call `performNext` and take the next window input out from under the loop, out of order. So I set a member flag, `inputsAtOnce_`, around the loop. While it is set, `performNext` declines any window input and leaves it to the loop. I clear the flag before the final pump. Anything still queued that is not a window input stays for the timer as before, such as a message-box or menu answer. The loop's condition already stops at the first such step.

A `Check` among the inputs needs the screen to reflect what came before it. When the taken step is a `headless::Check`, I pump events first, then perform it. This is what lets a story assert the clipboard right after a copy key while the run is still going. Instead of making every input pump, I only pump at the points that observe state. That keeps the inputs bunched as the comment promises.

The drop code includes `<shlobj.h>` only for `DROPFILES`, and that header's declarations clash with the program's names. I drop the include and declare a local struct with the same layout: `pFiles`, a `POINT`, and two `BOOL`s. I use its size for the header offset. In `answerMenu` I spell the type as `HMENU` instead of `auto`, which reads more plainly next to the null comparison.

The list-box story has to be reshaped to match. After `afterPumps(1)`, the select, delete, paste, drop and copy key all run in one look at the events. A check inside the run then sees all buttons disabled, the clipboard at "m0002" and only the import's message box. The right-click menu and its answer come after, since the open menu holds the run. The final check sees the menu's entries, a single context menu, the completion box and the clipboard at "t0005". That pins down both that inputs land within the run and that a check observes their effects.